The header declaring SerialPort does not match the project's formatting rules. Its trailing comments are separated from the code by three spaces, where the formatter expects a single space. The style should be brought into line so that running the formatter leaves the file unchanged and later diffs show only real changes.

In this header, two declarations carry trailing comments padded with three spaces. One is the destructor ~SerialPort, whose comment says it closes and removes the symlink if it still points at our pty. The other is m_slaveFd, whose comment says it is held open so the pty survives clients. The project's formatter evidently wants one space before a trailing comment. Other headers in the same pass get the same treatment: the SerialSlave header has its trailing comments tightened, its struct brace moved onto its own line, and a long constructor signature rewrapped. I make the SerialPort file match so the whole tree is consistent in one sweep.

This is whitespace only. No declaration, member initialiser, deleted copy operation, or comment wording changes, so behaviour and the interface stay the same. No test is needed beyond a clean build. The useful check is that running the formatter over this file afterwards produces no further edits.